The hero's actor name lives in the game-start state, even though it is really actor data. Because of that, code that only needs to look up the hero has to pull in game-start headers. The hero name should sit with the actors, so that readers such as the file that writes the hero lines depend only on the model layer.

Right now AddHeroLines looks up the hero with actors.Actors.Find(game_start.hero_actor_name). That ties the file to game/game_start.h, and it also uses actors/actors.h and defs/engine_config.h. Once the name belongs to the actors state, the lookup becomes actors.Actors.Find(actors.hero_actor_name). The includes switch to model/actors.h, model/engine_config.h and model/game_start.h. game_start is probably still needed here for other fields.

One edge case must keep working: scene type 0 has no hero. In that case Find returns null, and the lines are written empty from the default Actor. Nothing in that path is changed.

Everything else that reads or writes the name has to move too. That includes StartGame, CreateHero, AttachHeroLights, the frame loop's Hero() accessor and the media test helper PlaceHero. Otherwise some code would set one copy of the name while other code reads a different one.

A test should pin down one thing: after a hero is placed under actors.hero_actor_name, the hero lines reflect its position. With no hero, the lines stay empty.